The window's navigation rule cannot tell the window's own document apart from a frame inside it. Every origin a frame may load is also accepted as the main document: an asset:// or ipc:// page, the framed site over TLS, any mivor-app host, and in development anything on localhost, including ws. The window's own document should only ever be our app pages: mivor-app on localhost, plus http or https on localhost during development. Frames should keep admitting what they admit today. The rule needs to know which kind of navigation it is judging, and the tests should cover both kinds.

Today `navigation_policy` wraps `navigation_allowed`, which gets the rules, a scheme and a host. It admits our own schemes (ipc, asset, mivor-app) on any host, https to the configured `framed_host`, and in development anything whose host is "localhost", whatever the scheme. That set suits frames, since the app embeds the framed site and pulls in assets. But the same answer is given when the window's own document navigates. So a script doing `location.href = 'asset://…'` or pointing at the framed host replaces our app with that page. Nothing passes the policy whether the target is the top frame, so it cannot tell the two cases apart.

I am giving the policy callback a fourth argument, a `top_frame` bool, and adding a separate `top_frame_allowed` check. For mivor-app it admits only host "localhost". In development it also admits http or https on localhost, so the dev server still works as the top document. Everything else is refused as the top frame. For frames the policy still defers to `navigation_allowed` unchanged. I prefer this to tightening `navigation_allowed` itself, because frames legitimately need asset, ipc and the framed host.

The signature change spreads. `platform::shell::NavigationPolicy` and whatever calls it in the shell need to report whether the navigation targets the top frame. That still needs a look in the shell layer. Any other places that build a policy lambda, such as test harnesses that override `config.navigation`, need the new parameter too.

The test table should now hold four expectations per case: frame and top frame, each under production and development rules. The edge cases to pin down:
- mivor-app on a host other than localhost passes as a frame but not as the top frame.
- ws on localhost in development passes as a frame but not as the top frame, because the top-frame check lists http and https only.
- http or https on localhost passes as the top frame only in development.
- asset, ipc and the framed host are never accepted as the top frame.

Lookalike hosts, 127.0.0.1, file, data and the mivor scheme stay refused everywhere. I will build the two policies once, outside the loop.